Today `bfk frames` writes each still straight into DIR. A failed run deletes the stills it wrote, and that deletion includes earlier stills with the same names, which it had already replaced. Ctrl-C simply kills the process and leaves a partial set. Nothing stops a still's name from landing on the recording itself. What I want is for an interrupted or failed run to leave DIR exactly as it was, and for a Ctrl-C to report this. The help text should say so too.

In RunFrames I create an ExportProgress and pass it to ExportFrames. Nothing I do here wires a signal to progress.cancel, so Ctrl-C probably just ends the process partway through the folder. The help text promises only that a failed write removes the stills written so far. That promise does not cover a name that replaced an older still, because the older content is already gone by then. The real fix is in the exporter. It now stages every still and commits the batch at the end, removes a folder it made itself, and refuses a path that is the recording. It also reports Cancelled both while frames are being written and during the commit.

On the command side I need to actually deliver cancellation. A scoped CancelOnSignal bound to progress.cancel turns the signal into a normal return through ExportFrames, so staged files get cleaned up. I check for Cancelled before the generic failure branch. There I print that DIR's files are as they were, flush stderr, and call EndLikeTheSignal so the exit status still looks like an interrupt to the shell. The kExitFailure return after it is presumably only reached if that call comes back. I also rewrite the help: a still's name is never allowed to replace the recording, the stills appear together, and an interrupted or failed run leaves DIR as it was, earlier stills included. The exporter tests should pin down that cancellation at frame 3 and at frame 6 (the last still, during commit) leaves the earlier stills byte-for-byte unchanged, and that a folder the run made is removed.